A class range spanning every code unit, such as `[\0-\xffff]` or its negation, can mean different things depending on which engine matches it. The own automaton, QRegExp used for patterns it alone handles, and QRegExp given the column's text should all agree: the range matches every character and its negation matches none. Otherwise the same column gives different answers along different routes.

Today `KovPatrones::agrega` stores the pattern's raw text in `Patron::texto`. Whatever later hands that text to QRegExp gets QRegExp's own reading of it. A range that touches the ends of the code units, such as `[\0-\xffff]`, reversed `[\xffff-\0]`, or negated, can be read one way by `KovArbolPatron` and another way by QRegExp. The automaton and QRegExp then disagree on the same column. Rather than teach every caller about this, I will have the parsed tree produce the text QRegExp should see (`KovArbolPatron::paraQRegExp`). I will store that as `texto` and expose it through a public `paraQRegExp(columna)`, which returns an empty string for an unknown column. Callers that match with QRegExp should take the text from there, which is worth checking across the project.

The test needs to cover several cases: automaton-mode patterns and QRegExp-mode patterns with backreferences, where each pattern is held to both `coincide` and a QRegExp built from `paraQRegExp`; values containing `\0` and `\xffff`; and a reversed range mixed with a literal dash. It also needs a near miss, `[\0-\xfffe]`, which must come back exactly as written.